The tuning controls misbehave in several small ways. Symbol-rate presets 1 and 6 are cut to 16 bits, so a stored 70000 enters the box as 04464. A frequency preset does not refresh the tuner bandwidth on the supported NIM types. The QO-100 band-plan buttons can stay unusable after a symbol-rate change. The register readouts (DMDCFGMD and the SFR init, upper and lower values) go stale after a rate change. The tuning buttons and check boxes also look and react differently from the rest of the front panel. Presets should enter exactly what is stored, and every readout and button should reflect the receiver's real state.

In `mskSymbolRateChange`, a scope guard, the `EndOfChange` struct, clears `SymbolRateChangeActive` and shows `TracePanel` again however the function exits. Many early returns come from failed register reads and writes. A QO-100 rate button can disable the band-plan frequency digits on `OscarPanel2` while a change runs, but nothing re-enables them, so after an early return they stay dead. The guard is the one place that runs on every exit, so `OscarPanel2->enableQO100FrqBtn()` goes there, next to the trace panel, and the comment is updated to say so.

The register readouts are split badly. `DMDCFGMDtxt` is a label the form builds on `PanelDebug`, but the register display now lives in `registerPanel`. I'll drop the local label and write the read-back value into `registerPanel->DMDCFGMDtxt`. I also need to find every other use of the old member, probably in the header and wherever it is read. After the DMDCFGMD write I call `readDMDCFGMDbtnClick()`, so the panel is refreshed the same way a user's read button refreshes it. After `AfficheSymbolrateDeviationAndCarrierWidth`, the SFR init, upper and lower values have changed, so while the debug panel is visible I call `GetSFRInit`, `GetSFRUp` and `GetSFRLow`. That stays behind `debugPanelVisible()`, like the existing read-back, so the normal path does not pay for extra I2C traffic.

The symbol-rate presets have a plain arithmetic bug. `btnConfigureSRClick` masks presets 1 and 6 with `& 0xFFFF` and leaves the others alone, so 70000 comes out as 4464 and is formatted as 04464. I see nothing that justifies treating those two slots differently, and the box takes five digits anyway. Every preset should keep its whole parsed value. I'll leave a short comment with the 70000 example so the mask does not come back.

`btnConfigureFreqClick` sets frequency, offset and 22 kHz tone, but never recomputes the tuner bandwidth. For NIM types 1 to 7 inclusive I call `getBandWidth()` at the end. Other NIM types, including 0, keep today's behaviour, because I am not sure the bandwidth logic applies to them.

The widgets need to match the rest of the front panel. Buttons are built with `gradButton` instead of a bare `QPushButton`, and that covers the text and no-text forms used for the preset grids. The check boxes are now `controls::TzcCheckBox`, as the header declares them. Their connections move from `QCheckBox::toggled` to `TzcCheckBox::OnClick`. `toggled` probably also fires when code sets the state, for example when settings are loaded. Starting a search or a rate change then would be wrong, so reacting only to a click is what I want. I should confirm `OnClick` behaves that way. The `clicked` connections on the buttons remain as they are, so `gradButton` presumably still returns a `QPushButton` or a subclass, and that needs checking.

Tests should pin down four things. First, SR preset 1 or 6 holding 70000 enters 70000, not 04464. Second, after a rate change with the debug panel visible, the register panel's DMDCFGMD text matches the demodulator's read-back. Third, the QO-100 frequency buttons are enabled again after a rate change, including one that returns early on a failed register access. Fourth, a frequency preset on NIM type 1 to 7 updates the bandwidth and leaves other types alone.